When the camera is bound again after a loss, the status bar is told twice that the camera is working. This happens because a change to the camera lock counts as a change of the camera's state. Lock changes should reach only the lock menu item, so the status bar hears about real problem changes once.

Right now TCameraSession emits Changed both when the camera's problem changes and whenever the lock might have moved. That covers ToggleCameraLock, RestoredDefaults and CameraStarted. The main form hangs StatusStateChanged and the lock menu item on that same signal, and the menu item reads CameraLocked() back each time. So a rebind produces a second "changed, working" right after the one that marks the problem as over. I could make the status bar ignore repeats, but that hides the mixing instead of ending it. I would rather give the lock its own signal that carries the new value, so listeners need not ask, and keep Changed for the problem alone.

ToggleCameraLock still has to emit on a refusal, because a checkable menu item has already flipped itself and must be set back. RestoredDefaults reports false. CameraStarted reports the current lock. CameraControlsLost forgets the lock, so it must now report false itself. The comment about the caller announcing the change goes, though the caller's own Changed for the loss probably stays and is worth a look. The form's connection moves to the new signal. The reconnect test should record exactly "selecting" then one "changed, working".